The replay tests cover state blobs and preset files, but nothing replays the audio fuzzer's corpus or its regression inputs. The audio fuzzer also reuses processor instances between inputs. If a session can sound different on a reused instance than on a fresh one, a crash input it saves may not reproduce when run alone, and then it is useless. We want the audio seeds and regressions replayed against every fuzz check. We want proof that a session sounds the same on a reused instance as on a fresh one. We also want each audio seed checked to reach the behaviour its name promises, so the corpus does not quietly stop covering what it was built for.

Today the replay suite runs the state-restore and preset-file checks over their corpora and regressions, and a separate test checks that the seeds are accepted as they are. There is no equivalent for audio. The audio harness entry points, checkAudioPath and playAudioPath, are probably already there, because I need them: playAudioPath returns a report with an outputHash, an eventKindsSeen bitmask, and the stepEffectSeen and declickedRepeatSeen flags. I should confirm those names against the harness header before relying on them.

The first addition mirrors the preset test. It replays corpus/audio through checkAudioPath after asserting the corpus is not empty, so a missing directory cannot pass silently. It then replays regressions/audio the same way. The reuse concern is the real point. The state-restore helper now takes caller-owned instances, and describeNonFiniteAudio calls reset() after prepareToPlay so a reused instance does not carry its recording forward. I want a test that enforces this determinism end to end rather than trusting it. For each seed I play a different seed, the next one modulo the count, on a shared instance first, which dirties it. I then compare the outputHash from playing this seed on that reused instance against the hash from a fresh PlinketAudioProcessor. Comparing hashes keeps the check cheap and exact. The wrapped index means that with a single seed the instance is only dirtied by that same seed, which is weak but still valid. An empty corpus makes the loop do nothing, so the first test's ASSERT_FALSE is what guards emptiness.

The second test ties seed filenames to coverage. Seeds starting with "voices" must reach event kinds 1 through 4. Seeds starting with "tape" must reach kind 5. Seeds starting with "step-effects" must set stepEffectSeen, and seeds starting with "click-scan" must set declickedRepeatSeen. On failure the voices check prints the raw bitmask, so I can see which kinds were missed. The kind numbers are fixed by the harness's event encoding, so they need a look there. Names matching no prefix are left unconstrained.

Small helpers bytesOf and play sit in an anonymous namespace, so each test reads cleanly. The audio corpus and regressions directories have to exist with correctly prefixed seeds. A related engine test for absurd host positions is going in alongside this, probably because a fuzzed session can supply such positions.